In dark mode, checkbox and radio-button indicators are hard to see because the outline Fusion draws blends into the dark window background. The indicator boxes and circles need a visible edge on dark palettes, and a dimmer one when disabled, so users can tell what is checkable. Light mode should look as it does now.

Right now configureApplication sets the style with QStyleFactory::create("Fusion") and then sets the appearance to follow the system. Fusion draws the PE_IndicatorCheckBox and PE_IndicatorRadioButton frames in colours derived from the palette, and on a dark Window colour they end up too faint. Overriding palette roles would change every widget that uses them, not just the indicators. So I want a QProxyStyle wrapping Fusion that lets the base draw first and then strokes a translucent white outline on top. For checkboxes it is a rounded rect, and for radio buttons an ellipse, inset half a pixel so antialiasing lands cleanly. Disabled controls get a lower alpha.

The dark test is the lightness of option->palette's Window colour being below 128. That works per widget and keeps light mode untouched. It also follows the appearance switching at runtime, because nothing is cached. Fusion is now created inside the proxy, so the QStyleFactory include moves out of this file. QApplication takes ownership of the style passed to setStyle. A test should check that indicators in a light palette look the same as plain Fusion, and that in a dark palette the outline is drawn at both enabled and disabled alphas.